The declarations for talking to the host program still carry names from an older Apple Event API. Examples are mySendAppleEventWithDataStringNoReplyWithList, ibSentNewOrderEventToKivo, sendNewOrderAEEventToKivo and sendOrderToKivoWithNotification, along with an AppleEvent type and AE-prefixed error codes. The actual transport is a D-Bus event send plus a session-bus notification, so these names mislead anyone reading or calling them. I want short names that describe what each call does, with no change in behaviour, so the output layer reads as what it really is.

This header declares the host-facing API. sendEvent sends one event to a program identified by a four-character signature and returns an EventSendResult. A station-level wrapper with a very long name turns a QVariant parameter into a direct object and converts the timeout from ticks. Another call posts the "kivoSalesStationNotification" notification on the session bus. Two calls announce a new order: one works from the settings and a customer ID, and the other works from a dictionary naming a file. The header pulls its event type and error codes from AppleEvent.h, and the status field's comment points readers there too. None of this has anything Apple-specific left in it. The implementation maps QDBusError values to statuses, so the names are the only thing out of step.

The fix is a straight rename. The event type becomes HostEvent from HostEvent.h, and the error codes lose their AE prefix, so kErrAETimeout becomes kErrEventTimeout and kErrAEEventNotHandled becomes kErrEventNotHandled. The wrapper becomes sendHostEvent and the notification post becomes sendOrderNotification. The two announcement calls become notifyHostOfNewOrder and sendNewOrderEvent. I rename outright instead of keeping the old names as forwarding aliases. This is an internal API, and two names for each entry point would keep the confusion alive. The parameter lists, including the defaulted EventSendResult pointer, and the comments describing behaviour stay as they are, so callers only need a mechanical edit.

A few points need care. The implementation logs under the method name it is given. The wrapper's method string should follow the rename so log lines match the new function name, and the notification's log call should too. kNoErr, kProcNotFound and kConnectionInvalid keep their names, so their uses are untouched. The timeout branch still prints its own descriptive log text. I am not touching that text here, but it probably deserves a look later.

Callers have to follow. ReleaseJournal's recovery path calls both announcement functions: the "prePrint" branch goes through the dictionary form and the other branch goes through the settings form. The test suite calls the settings-based announcement and compares statuses against the timeout constant. The same round of edits moves logging onto the lcOutput() category and moves settings access to Settings::instance() with stringValue and setStringValue. Those edits touch the same files, so I will fold them in while I am there. Anything else that includes this header or the old event header still needs a search.

The existing HostLink tests should keep pinning the behaviour under the new names. A worker thread's announcement should reach the host after the notification, with reply "OK" or a timeout status. A silent or late host should yield the timeout status within the reply limit, and a missing host should yield kProcNotFound. The doubled-slash order path must still be announced, and the dictionary checks on the pre-print announcement must still reject bad input.